The end-to-end test harness that drives the real game under a virtual X server can only send key presses. It cannot click the mouse, so tests reach menu items only by keyboard, and the menu's mouse path goes untested. Tests also cannot wait longer than the fixed timeout for the program to end, which slow runs, such as levels with heavy scripts, may need. Wanted: a way for tests to click a point in the game window and wait for a log line, and a longer wait for the program to end when a test needs one.

Today GameProcess sends input only through SendKeys. Ends waits on m_Process->WaitFor(kTimeout) with a fixed limit. I want the tutorial test to open the tutorial by clicking its bubble in the main menu instead of pressing Down twice. A plain xdotool click is flaky. The game reads the button state once per update, so on a busy machine a quick press and release can fall between two updates. So Click focuses the window, moves the pointer with --sync relative to the window, presses button 1, and holds it while RunGameTime(kClickGameTime) lets the game run 100 ms of its own time. Then it releases. Counting game time instead of wall time means some update sees the button down however slow things are. ClickUntilLog pairs the click with WaitForLog so the caller gets one check. Click stays private, like SendKeys.

For Ends I add a timeout parameter that defaults to kTimeout, so existing callers keep their behaviour. The header and its comments need matching updates. The tests should show the click opening screen 3, and a long-running level ending within its own longer limit.